The report's station table lists one row per source and names each file by its log file name. A station with two logs in one folder therefore shows up twice, under names the rest of the program does not use. Separately, the alarm scan starts at the period's first record, so an alarm that was already open when the period began appears to open at that record. The report should instead give one row per station, named the way the program names stations everywhere else, list that station's logs, and keep the true start of any alarm that was already open.

Today `StationCount` holds a `SourceId` and a record count, and `CountStations` pushes one entry per source. The text side then looks each source up in the `RecordStore` and uses `FileNamePart` for files. The station is named in the table code, not in the report. I want the report itself to carry the station's name, so `StationCount` gets a `name` and a list of `logs`. Sources with the same `StationName` are merged: the folder name for a file source, the source's own name otherwise. Their record counts are summed, and each log file name is added once, in the order first met. `StationTable` then no longer needs the store and gains a Logs column. I expose `StationName` in the header so other callers can name a station the same way.

For alarms, `MakeReport` scans only from `begin`, so an alarm that was already outside its limits appears to open at the first record of the period. I will feed the `AlarmTracker` from position 0 instead. Scanning that far back also picks up alarms that returned before the period began, so I drop any alarm that is Returned and whose `lastMillis` and `returnMillis` are both before `report.first`. `OpenBeforePeriod` lets the text flag a carried-over alarm; it also has to ignore `kNoTime`. The request also records `limitsFile` so the text can say where the limits came from.

Tests should check that two logs in one folder make one row with summed records and both log names, and that an alarm opened before the period keeps its earlier first time while one that ended before the period is left out.